Today, when serve runs a scenario with several scripts (a studio), each script's panel process is handed the whole scenario to play by itself. The scripts don't take turns, and changes don't pass between them in step order. A studio's scenario should play the way run plays one. Each step runs in the script it goes to, and the changes it makes reach the others before the next step. Results should count in the exit status, and a step played by every script should be recorded once.

Right now panel_supervisor::begin sends "begin" with either "paused" or "scenario". Unless --paused is given, the process plays the full plan on its own. That is fine for one script. In a studio, though, the steps belong to different scripts, and the host has to order them. So I want a stepped flag in supervisor_setup, and begin should treat it the way it treats paused: the process begins paused and nothing is played. I'm adding this beside paused instead of reusing paused itself, because paused also carries a step count and --paused behaviour that the studio doesn't want.

Then I need play_step(number, recorded). It sends a "play" frame for exactly one step, with 0 meaning "start the panel if no step did". It sets counted_ so failures count the way they do in run. When recorded is false it sets a new unrecorded_ member, and earlier_result skips record() while that flag is on. That way a "devices" or "wait" step played by every script goes into the recording only once. play_step returns false when the link is gone, so the studio can stop the scenario there. The panel process side needs to handle "play" with a single-step play. Tests should check that a shared step is recorded once, that a script's changes reach another before the next step, and that a crashed process ends the scenario with its status counted.